The GUI tests each carry their own copy of a URL-catching helper object and of a routine that simulates dropping folders onto the main window. These copies are identical. Tests should share one version of each, so that drag-and-drop and URL handling are simulated the same way everywhere and any fix is made in one place.

Right now two test sources each define a local UrlCatcher that collects the URLs given to its open slot via QDesktopServices::setUrlHandler. Two places also define a drop routine that builds a QMimeData, then sends a QDragEnterEvent and a QDropEvent at point (500, 300) to a zentarPixvue. One is an inline free function in a helper header. The other is a static member of TestOperatePage. The guitest namespace already holds shared helpers such as DialogAnswers and waitFor, so the natural move is to put both pieces there and have every test use them.

The drop helper should take a plain QWidget rather than zentarPixvue. It only sends events, and the shared header then needs no main-window include. A forward declaration of QWidget is enough. The event headers and QApplication belong in the source file. UrlCatcher has Q_OBJECT, so it needs QObject and QUrl in the header, and moc has to process that header. The test build setup probably needs a look for this. Every caller switches to guitest::dropUrls and guitest::UrlCatcher. The existing tests are the check: the add and delete overlay counts, the worker shutdown, and the caught URLs should behave exactly as before.